The German texts that the pack export shows users are built inline wherever they are needed, spread across many files. This makes them hard to review, reword or translate as a set. The wording should live in one place and read the same everywhere.

In noteOtherPictures the notes are assembled in place. One says that the folder, and its size folders when there are several, still holds pictures the pack does not name, and that --prune removes them. Another counts what was pruned, and a third gives how many could not be removed along with the first failure. Each is glued together from picturesText and literals. The same inline pattern turns up in checkRequest, fontFailure, folderCreateError and the Mattermost note. PackReport.h also declares console-text helpers it doesn't really own.

I'm moving these texts into a shared messages header and calling small functions: otherPicturesText(found, folders.size() > 1), prunedText(removed), notPrunedText(found - removed, firstFailure). The branch logic stays the same, including notes only when removed < found. Keeping picturesText declared in PackReport.h would leave wording split across two headers, so I'm not doing that. Every file that used picturesText, reportText or noDataUriText needs the new include. Tests should pin the exact strings, including the singular "1 Bild" and the size-folder variant.